When the boot ROM refuses to jump to the recovery loader, we never find out. It answers with a status instead of only its security configuration, but starting the loader reports nothing, and the updater goes on to look for the loader on USB. Starting the loader should report a refusal, with a failure message naming the address and the word the ROM answered, so that the updater fails with a clear cause.

Today StartLoader returns void. It writes the jump packet, reads an answer, and ignores it, on the assumption that the loader is looked for on USB either way. A boot ROM that actually jumps sends only its security word. A status word after that means the image could not be started, probably because there is no vector table at the address or a configuration failed. I'll make StartLoader return a Result: SDP_NO_TRANSPORT when there is no transport, SDP_NOT_CONFIRMED when GetDataFromBuffer finds a status word, and otherwise SDP_OK. On refusal it sets failure_ to "JUMP_ADDRESS to <addr>: answered <status>, the loader was not started", the same way the other commands report failures.

Callers have to change. Updater::_transfer_recovery_loader should copy Failure() into cause and return aErrConnection. The header comment needs updating. The simulated boot ROM now checks for a vector table, so the integration case must put one at the IVT address inside the first chunk. In the unit tests, the existing jump test should assert SDP_OK. A new test should send a security-only answer, then one with a status, and pin the exact failure text.